The faults test that checks whether the client's connection to the server is backed up is flaky on busy machines. It reads the socket state from ss once, right after the last send. At that moment the data may still be on its way through the TUN device, send queue and sender thread, so the check reports "not full" too early. The check should allow for that delay and still fail clearly when the connection is missing.

Today the helper runs `ss -tnmiH state established` once and finds the client's connection to the server. It decides the socket is full when w > 0 and either tb - w < w / 2 or notsent >= 4096. If no connection matches, it calls ADD_FAILURE and returns false. The datagrams only reach the socket after crossing the TUN device, the send queue and the sender thread. On a loaded machine a single read taken just after the last send can catch the socket before it fills, and the test fails.

I'll move the ss parsing into its own function, connectionFull. It returns std::optional<bool>, with nullopt for the case where no connection is found, so a missing connection stays separate from "not yet full". The outer check polls it. It returns false at once on nullopt, because the failure is already recorded and retrying is pointless. It returns true as soon as the socket reads full. Otherwise it sleeps 50 ms and tries again, and on attempt 101 it returns whatever it reads, about 5 s in all. This needs `<thread>` for sleep_for. I poll rather than use one long fixed sleep, so the common case stays fast.